The graphics device today only brackets and counts frames. Nothing ever starts an underlying software device, and the render methods registered with the graphics runtime never get their per-pass vertex declarations or programs. Their routine tables and the functions that loaded geometry imports are never published to the runtime's symbol registry. Any import slot waiting on them stays empty. The device needs a start step that does all of this, can be called more than once, and reports running out of memory. Shutdown should release whatever the start step created.

Right now Device holds only frame state, a frame counter, the capability record and a reset callback. Shutdown just tears the singleton down, so there is no point where a real device exists to create render objects on. Each registered RenderMethodRuntime describes a pass count, a vertex declaration and a shader block for each pass, a name, and a routine table. None of it is ever realised or published, so geometry that imports those symbols, or that imports the functions geometry needs, has nothing to bind to. I am adding Init(result, parameters). It returns kResultOk at once if d3d_ is already set. Otherwise it creates the platform device and a StateCache over it, then runs StartRenderMethods.

For each descriptor, StartRenderMethods allocates pass-count declaration and program arrays and hands them to the descriptor before filling them. That way a failure partway through still leaves them reachable for cleanup. A declaration the device refuses stays null and is not treated as a failure. The first declaration becomes current in the state cache. Each descriptor's routine table is defined as the "ptr" symbol under its name, and the geometry functions are defined last. I skip registry work when there is no registry instead of failing. Any allocation or define failure reports the new kResultOutOfMemory (-98). Init then unwinds by running StopRenderMethods, deleting the state cache and releasing the device, so a later call can try again.

StopRenderMethods skips descriptors that never got arrays. It deletes programs, makes the state cache forget each declaration, and releases each declaration. I still need to check that Shutdown runs it before the cache goes away, and that it clears each descriptor's stored pointers so a second start is clean. The header only needs forward declarations for StateCache and platform::D3dDevice. Tests should pin down that a repeat Init returns 1 without rebuilding anything, that IsStarted and GetStateCache reflect success, that pending import slots get filled, that a null declaration is tolerated, and that an injected allocation failure yields -98 with everything unwound.